Several service-discovery tests wait out fixed stretches of clock time, such as one second or half a second, to show that nothing more arrives. This is slow and can be flaky: a late callback can land after the wait, and the wait is wasted time when nothing is due. The tests should wait for a concrete event that proves the point, or not wait at all.

In the test where objects are dropped while results are in flight, the test resets the service and then runs the clock with a condition that never becomes true, for 1.0. Only then does it check that the browser delegate saw exactly one result and the service delegate heard nothing. That timeout is a guess. If the poll thread is slow, a stray answer could arrive after the check. If it is fast, the test just idles. The poll thread probably hands results over in order, so a better fence is a second service published after the dropped one. I create a NetService with a fresh uniqueName and its own ServiceDelegate, publish it, and wait until that delegate reports published or notPublished. Any answer for the dropped objects would have come before that, so the existing expectations then prove silence, not just luck.

The no-daemon test and the daemon-loss test each trail a 0.5 wait after the notPublished condition. Without a daemon, the answer is posted at once together with any log line. So by the time notPublished reaches its count, the log count and the published count are already final. Those trailing waits can go, and a short comment should record why.